When the program is installed in a folder an ordinary user cannot write, for example a root-owned package, the window placement is never saved, so every start reopens the window at the old position. The placement should persist per user while the settings file beside the program stays as the administrator wrote it.

Today the placement code reads each number with IniReadDefault and writes WindowState, plus Left, Top, Height and Width when the window is below minimized, with IniWriteDefault. Both go only to the file named by IniFileName, beside the program. If that file cannot be written, the save is lost. The profile layer now has IniReadUser and IniWriteUser. These use UserIniFileName only while the program's file is not writable, and otherwise fall back to the default file. So I only need to swap the calls in ReadNumber and Save. Restore keeps going through ReadNumber, and a key missing from the user's file still falls back to the program's file. I keep the per-user decision in the profile layer rather than testing writability here, so other settings can share it later.

The edge cases: a writable program folder must never create the user's config folder, which the test's cleanup checks. A root-owned folder must leave the program's file byte-for-byte unchanged. A second run must restore the saved bounds and still read the links from the program's file. The test should cover both cases and run the program as an ordinary user when it is run as root.